When a second node runs on the same machine, or a node restarts while its old socket is still open, the send port fails to bind. Its announcements then go out from a port the system picks. Both the send port and the listener port should accept a second bind in these cases.

Right now `TcnetSocket::bind` takes a `reuseAddress` flag and passes it to `setEnablePortReuse` before `bindToPort`. `TcnetNode::start` passes true for the listener socket but false for the send socket. With reuse off, a second bind of `TcnetPackets::sendPort` fails. The code handles that by keeping the unbound socket, so a second local node, or a fast restart, announces from an arbitrary port. The header comment on `bind` already says reuse goes on before the bind, where it has its effect: it lets a second node or a restarting one bind the same port.

I could just pass true at the send call site. But no caller wants reuse off, and the flag is exactly how this mistake crept in, so I'm removing the parameter and always enabling reuse. Every other caller of `bind` still needs a look and an update. One open question: when two processes share the send port, it is unclear which of them gets any unicast traffic aimed at that port. A test should show that two sockets on the same IP can both bind `sendPort` and both get true back.